When a fleet run drives several jobs over one shared link, each job's engine keeps reacting to link traffic after it has finished. Jobs that have not started yet also listen while idle, so they pick up answers meant for other jobs. A job should stop hearing the link once it is done and should not listen before it starts, so parallel jobs do not interfere with each other.

Today every FleetJob builds its Engine on the shared Link in the constructor, and runFleet constructs all jobs up front. An idle engine on the link probably lists every module it hears. A finished job's engine also stays wired to the link and keeps its m_timer running, so later jobs' answers can still drive it. finish() only records the outcome and emits finished(). The fix has two parts. First, FleetJob needs to keep a reference to the link as m_link. Then finish() can stop m_timer and disconnect everything from m_link to m_engine. I disconnect by sender and receiver instead of tearing down the engine, because the job still has to report its outcome after it is done.

The second part is in runFleet. Jobs are created lazily inside startNext, so no engine exists before its job starts. startNext becomes a std::function so it can recurse through the queued finished handler. It keeps that queued handler and counts against plans.size(). An empty plan list still returns at once. A test should check two things. A finished job's engine ignores later link traffic. A job started later does not inherit modules heard during earlier jobs.